The open-file chooser always starts in the folder of the last chosen file, so a caller cannot send it to a fixed folder, such as the skins folder when picking a skin. Qt also appends its own pattern lists to the filter captions, so carefully written Chinese captions like "文本文件(*.txt)" come out doubled. I want callers to be able to set the starting folder. I want the open and save choosers to show filter captions exactly as written. Tests also need to look inside the open chooser.

Today TOpenDialog::Execute calls QFileDialog::getOpenFileName. The starting folder comes only from FileName's absolute path, and Qt decides how the filter captions are shown. That static helper gives no way to check the dialog in a test: its title, its buttons, or the entries in fileTypeCombo. So I split the work. A createDialog(parent) const builds a QFileDialog and hands it back in a unique_ptr. Execute runs exec() on it and returns false when the result is not Accepted or nothing is selected. Otherwise it takes the first entry of selectedFiles(). The folder comes from the InitialDir member when that is set. When it is empty, it falls back to FileName's folder, as before. I set AcceptOpen and ExistingFile so the dialog behaves like getOpenFileName did. I add HideNameFilterDetails so captions stay as written.

The save path can keep the static getSaveFileName. It only needs HideNameFilterDetails combined with the DontConfirmOverwrite it already passes. The scripted branches stay untouched. InitialDir has to be declared in the header along with createDialog. The skin controller will set it to the first skin folder. A test should build the dialog through createDialog and turn on DontUseNativeDialog. It should then check the window title, the 打开 and 取消 buttons, and that the type combo lists "文本文件(*.txt)" and "所有文件(*.*)" with nothing added. The translation loading behind those Chinese buttons probably lives elsewhere and still needs a look.